In the Japanese worked-step output for quartic equations, the final answer line puts a space between a root and its multiplicity note, as in "x = 2 （3重解）". This looks wrong next to the full-width parentheses, which already carry their own spacing. Repeated-root labels should sit directly after the root, as in "2（3重解）" and "1（重解）".

The textbook expectations in TestWorkedStepsQuartic::textbook_data expect answer strings such as "答 x = 2 （3重解）, -2" and "… 1 （重解）". Both have an ASCII space before the full-width opening parenthesis. In Japanese typesetting the full-width bracket already has its own visual padding, so the extra space reads as a double gap. The fix belongs where the answer line is assembled: the multiplicity suffix must be joined to the root with no separator. I need to find that spot, probably in the module that builds the final answer. That same module has CandidateSteps, and there I am also dropping the name of its unused string parameter, which is only a tidy-up.

A simpler route would be to leave the space and switch to half-width parentheses. I am not doing that because the full-width form matches the other Japanese text in the steps. The two expected strings I update cover a triple root and a double root, so the test pins down both the "3重解" and plain "重解" labels. It also checks that roots listed after the annotated one keep their ", " separator, and that the intermediate step lines do not change.